Loading a wave file while another thread is playing from the same object is not safe. ReadWaveFile does most of its work, including the reader and format teardown on a refused file, without holding the lock that guards the file buffer and its read position. A player thread can therefore observe a partly replaced or partly cleared file. I want a reload to look atomic to a concurrent player: it sees either the old file or the new one, never a mixture. The logging and the "not valid" message box on failure should keep working.

Today ReadWaveFile opens the file, checks the bit depth and length, reads and spreads the samples into a local buffer, closes the reader, and only then takes m_Lock to move the result into m_FileBuffer. SetInputBufferStepping runs after the lock is released. On failure, RefuseFile calls CloseReading and FreeFormat with no lock held. It then locks just long enough to empty m_FileBuffer, logs through IWR and shows QvMessageBox. So the lock covers only the final swap. Everything else that changes the object's reading and format state happens while a player can still be running.

The header describes m_Lock as guarding the file buffer and its read position. The playing and seeking calls probably take it too, and I still need to check that. The problem is the window around the swap. On the refuse path, the format is freed before the buffer is emptied, so a player can probably see the old samples alongside a format that no longer exists. On the success path, the open-and-read steps change reader and format state that a concurrent GetNextBuffer might consult. The fix is to hold m_Lock for the whole load, so the object goes straight from the old file to the new one.

I will not just put a lock_guard at the top of ReadWaveFile. The failure path shows a message box, which may block until the user responds, and holding the mutex across it would stall the player for that whole time. So I split the work. A private LoadFile does the open, the checks, the read and the final move of the buffer. Refuse records the reason text and tears down the reader, format and buffer. Both run with m_Lock held. ReadWaveFile takes the lock around LoadFile, collects the reason as a string, and logs and shows the box only after the guard is gone. SetInputBufferStepping stays outside the lock and runs only on success, as before. I need to check whether it takes m_Lock itself before moving it inside.

Because std::mutex is not recursive, Refuse must no longer lock around m_FileBuffer.Allocate(0) the way RefuseFile did. Its caller already holds the lock, and relocking would deadlock. For the same reason, nothing LoadFile calls, such as OpenForReading, GetFormat, ReadData or CloseReading, may take m_Lock. I need to check those. I will note in the header that both helpers run under m_Lock.

Edge cases: the early return for an outputChannels value other than 1 or 2 stays ahead of the lock, since it touches no state. Every refusal still leaves the buffer empty and the reader closed, and the logged text is still the path followed by the reason, which Refuse now fills in. The local buffer inside LoadFile is still named loaded. ReadWaveFile's new bool of the same name lives in a different function, so there is no clash.

The test should run a player thread that calls GetNextBuffer many times on a repeating 16-bit ramp file. Meanwhile the main thread keeps calling SetWaveFileReadPositionInSamples and IncrementInSecondsWaveFileReadPosition and reloads the same file every few hundred iterations, expecting each reload to succeed. Each piece the player gets should be a run of consecutive ramp values, and the count of torn pieces should be zero. Running it under a thread sanitizer would also catch remaining races the sample check misses. The test file needs the thread header.